The ics command writes event descriptions through its own small RTF parser, so the text can differ from what the program shows for the same document: bullets, numbering, escapes and stray control bytes come out differently. Descriptions should match the program's own reading of each document.

Today ics calls rtfToPlainText and import calls rtfSourceToAscii, both from the tool's separate RtfText code. That parser is a second reader of the same RTF. It treats a bare \u and NUL bytes differently from the program's reader, and it probably renders list items its own way. I will declare documentPlainText and documentSource next to documentText in the shared CLI header. Then ics and import both go through one place, and the tool-only reader can probably be dropped. documentPlainText runs RTF through Rtf::read into a QTextDocument and takes RichText::plainText of the result. I reuse the program's reader rather than patching the old parser, because patching would only keep the two drifting apart. Bytes that are not RTF are read as Windows-1252, as documentText reads them.

Some edge cases need handling. A \u that yields only half of a surrogate pair becomes U+FFFD, not a '?' in the UTF-8 output. Trailing newlines, spaces and tabs are cut, since a rich-edit control always ends with an empty paragraph. In documentSource, a character above 0x7F that Windows-1252 has becomes \'hh. Any other character above 0x7F becomes \uN? with N as a signed 16-bit number.

The old test moves over to the new names. Its expectations change for a bare \u, whose fallback character is now skipped, and for NUL bytes, which now vanish. The tests must run without a GUI, since the tool runs that way.